The editor's tests control every dialog through process-wide hooks: a start-console responder, a path-fix responder, a save-name responder, a warning sink, and so on. Each fixture and each standalone test has to install every one of them by hand and reset them all afterwards. If a test forgets to install one, it can hang on a real message box. If it forgets to reset one, state leaks into later tests. Each application instance should carry its own question-and-answer handling, so that tests stay isolated, cannot block on a dialog, and need no manual cleanup.

Right now the question functions such as AskStartConsole, AskOpenLargeFile, AskPathFix, AskSaveChanges and ChooseSaveName each check a file-scope std::function first. If one is set, they return its answer; otherwise they open a QMessageBox. In SetUp, the test fixture installs eight hooks that answer "no", "cancel" or "discard" and record the text into vectors. TearDown clears all eight again. The standalone Calyx tests do the same by hand, including resetting the hooks at the end of the test body. This is fragile because it is global, mutable and order-dependent. The fixture comment, "no test may end up waiting for a person", depends on every hook being set in every place.

I want the questions to be an object handed to CQuireApp. The desktop version asks through real dialogs; the desktop questions class now uses a shared AskYesNo helper with a preset button per question. The test version is CTestQuestions, which keeps the recording vectors and has overridable members such as pathFix, saveName and saveChanges. Another option is to keep the globals behind an RAII guard. That would still leave shared state and an implicit dependency, whereas passing a pointer into the constructor makes the dependency visible.

In the fixture I keep a CTestQuestions member and construct the app with &questions. Existing tests still refer to startQuestions, largeFileQuestions, warnings, tips and started. To keep them untouched, I make those members references into questions. Member order matters here: questions has to be declared before the references so they bind to a constructed object. Because app is declared before questions, destruction runs in reverse order. TearDown resets app first anyway, so the app never outlives the questions it points to. SetUp keeps only the settings and userfiles cleanup. Tests that replaced a responder now assign to questions.saveName and similar members. In the link test the local vector has to be renamed to asked so it no longer shadows the fixture member.

Tests should confirm that the defaults still decline the start-console and large-file prompts and record their text, that a per-test override such as pathFix is asked exactly once, and that nothing carries over from one test to the next.